After a batch run or plan, the result page shows each device's outcome and has a "Save receipt…" button for writing a CSV by hand. Each run also records its receipt by itself in the user's receipts folder, but nothing on the result page points to it. Users who want earlier runs have to go find that folder on their own. The result page should let them open that folder directly, and only when such a file exists. Separately, a success row is currently detected by comparing the result string with the translated word "Succeed". That check is fragile and should use the shared success test instead.

Right now the result page knows only the entries it was given and how to save one receipt when the user picks a path. Nothing tells it where the run's automatic receipt went. The modify page is starting to keep a receipt history, so it will have that path, and it needs a way to hand the path to the result page. I'll add a setter that takes the path. An empty string means there is no such file, and then there should be no button. The button opens the folder containing the file, taken with QFileInfo's absolutePath, because the folder holds the history of every batch and plan. Opening the single file wouldn't show that history.

I'll create the button in code, not in the .ui file. It goes into m_layoutCounts just before m_btnSaveReceipt, matches that button's minimum size, and starts hidden. Its tooltip shows the full path so the user can see where receipts go. The actual opening goes through a replaceable std::function that defaults to QDesktopServices::openUrl. This follows the existing receipt-file-chooser hook, so tests can capture the URL without launching a file manager. The click handler does nothing if the path is empty or the opener has been cleared. The header needs forward declarations for QPushButton and QUrl, plus the new members.

In setEntries, the success check compares entry.result against tr("Succeed"). That breaks as soon as the result text comes from somewhere else, such as the shared error-text code or another translation. The other pages are moving ErrorText into an outcome module, so I'll call ErrorText::isSuccess and drop the local string. I still need to check that isSuccess accepts whatever the modify page actually writes for a success. Otherwise every success row would lose its OK icon and count as a failure.

Tests should cover these cases. The button is hidden by default and after an empty path. It is visible after a real path and carries that path as its tooltip. A click passes the opener the URL of the file's parent directory. With no path set, a click calls nothing. On the entries side, a success entry gets the OK icon with empty text, and m_failures counts only the rows that are not successes.